The alarm schedule tests are out of step with the reorganised application. The alarm dialog no longer reads shared globals for the row and text it shows, and it belongs to the main window it was made for. The sound settings also live in the settings object now, and several headers have moved. The "fresh start" test deletes only the main window and builds a new one, which leaves the old dialogs tied to a window that no longer exists. The tests should compile against the new layout, restart cleanly with windows that match each other, and fail on any Qt warning.

Today this test still includes the dialogs, message boxes and test helpers from their old folders. Its event filter records each showing of the alarm dialog by reading the global AlarmRow and AlarmText, and setup turns off the global AlarmSound. Those globals are gone. The alarm dialog now carries its own HandOver with AlarmRow and AlarmText, and the sound switch is Settings.AlarmSound. So the filter should read AlarmBox->HandOver and setup should write Settings.AlarmSound. That way the record shows what the dialog was actually handed, not whatever a global last held. The includes move to dialogs/, widgets/, testlib/, settings/CurrentSettings.h and support/ProgramFolder.h.

The real problem is the restart test. It deletes Form1 and constructs a new TForm1 but leaves AlarmBox and the other dialogs untouched. The alarm dialog is now built against a main window; the sibling test constructs it as TAlarmBox(*Form1). After the restart it would still point at the deleted window. Deleting the dialogs by hand one at a time would be fragile. I'd rather call DestroyWindows, though I still need to check that it tears down Form1 together with every dialog and nulls the globals. Then I create Form1, run FormCreate, and call CreateDialogs again, just as initTestCase does.

One edge case follows from that. The event filter compares watched against the AlarmBox pointer and is installed on one specific object. A new AlarmBox has no filter, so I must call installEventFilter(this) on it again. Without that, later alarms in this test would show without being recorded or answered, and the loop would stall. The shared cleanup in cleanupTestCase should still work with the rebuilt windows, but it deserves a look.

I also add TestWindows::failOnWarnings() at the start of init, as the sibling tests do. A warning about parents or dangling windows during the restart then fails the test instead of scrolling past. The assertions stay as they are. After the restart the schedule must still be row 0 at 10:23 and row 2 at 11:00, with the done task left out. Each showing must log "row:text" taken from the dialog's own hand-over.